The pair-math kernels do not build with clang on x86-64. Clang also defines `__GNUC__`, so it takes the path that names the 256-bit and 128-bit x86 builtins directly. Clang checks each template on its own, without the "avx2" context the kernels are later inlined into, so it rejects those builtins. Clang also warns about a GCC-only diagnostic name in the voice kernel's pragmas. Clang builds on x86-64 should compile cleanly and give bit-for-bit the same results as GCC builds, even if they run a few more instructions.

Today, on x86-64 with `__GNUC__`, `anyLane` reads the lane signs through `__builtin_ia32_movmskpd256` or `__builtin_ia32_movmskpd`. In `sineLanes`, the four-lane case uses a sign-bit blend. The `fractionalLanes` 32-byte case in the other file uses a floor. All of this relies on GCC accepting the builtins inside always-inline templates, because they only ever end up inside functions built for those registers, such as `sinesByFour` with target "avx2". Clang passes the same `__GNUC__` test but checks each template independently, so the wide builtins fail there. The fix is to narrow the condition to exclude `__clang__`. The decision gets recorded once in a macro, ZEVRIN_WIDE_BUILTINS, so every site that uses the wide forms can test it.

I considered putting target attributes on the templates themselves. I reject that: it would spread the target through every caller and change which functions get which ISA. The portable forms already exist in the code. `sineLanes` has the mask-and-select branch after the `if constexpr`, so I only need to wrap the four-lane blend. That leaves a bare block, with no `else`, when the macro is off. `fractionalLanes` already falls through to the general compare path, so it needs the same guard around its 32-byte floor.

`anyLane` needs a fallback. The lanes of a comparison result are either all ones or all zeros, so OR-ing the lanes together is nonzero exactly when some lane is set. For 32 bytes, I OR in a `__builtin_shufflevector` that swaps the two halves, then OR lanes 0 and 1. For 16 bytes, lanes 0 and 1 are the whole vector. This assumes `Bits` is an integer vector, which the existing shifts and masks on `quadrant` imply. The forward declaration of `sinesByFour` should stay under the GCC branch, since it exists for those builtins.

Separately, the `-Wmaybe-uninitialized` ignore in the voice kernel is unknown to clang and needs guarding. The push/pop pair stays balanced. A test should check that `anyLane` reports true for each single set lane and false for none, at both widths. It should also check that the sine and fractional outputs under the portable path match the GCC wide path bit for bit, including inputs outside 0 to 2 and every quadrant.